In the user editor, an existing user's password field shows the server's placeholder of eight asterisks. If an administrator clicks into it and types, the new text is added to the placeholder instead of replacing it, so the password that gets saved is not the one intended. Separately, a password that is literally eight asterisks can never be set: both the editor and the server treat that text as "unchanged". Entering the field by click or by Tab should leave the placeholder fully selected so typing replaces it. Anything the administrator actually types should be saved as the password, whatever it says.

Today `OnOK` decides whether to send a password from two things. One is the `CSAUser::CHANGE_PASSWORD` bit in `m_nChangeMask`. The other is whether the trimmed text equals `kPasswordPlaceholder`. When the bit is missing or the text equals the placeholder, it clears the bit and empties the password. The server's `users::Update` runs the same placeholder comparison before it hashes. So "********" typed deliberately is silently dropped. The other failure is in the dialog. A click into the edit puts the caret where the mouse landed, and typed keys end up mixed into the placeholder. The result is sent as a real password.

Clearing the field on focus would be the obvious alternative, but I don't want it. Changing the text would fire `EN_UPDATE` and mark the password as changed even when nothing was typed. The server's note also says the editor needs non-empty password text to enable OK. So I will only select the text, which leaves it and the change bit untouched. On `EN_SETFOCUS`, while the change bit is still clear, I call `SetSel(0, -1)`. A click sets the caret after focus arrives, so I also post a private `WM_SELECT_PASSWORD` message (WM_APP + 1, declared in the header along with the two handlers). That message selects again once the click has been handled. The handler checks again that the bit is still clear and that focus is still on the password edit. If it did not, clicking back into an already typed password would select it all, or a selection would happen after focus had moved on.

With selection handled, the placeholder comparison in `OnOK` can go. The rule becomes simple: if the bit is set, the text goes out as is; if it is not set and the user is not being created, the password is emptied. The local `kPasswordPlaceholder` is then unused and goes. The server's `Update` must also hash whenever the mask asks, so its comment and the client-library test that relied on the placeholder being ignored change as well. That test now sends mask 0.

The tests should enter the field both by clicking and by Tab from the ID field. They should check that focus is on the password edit and that typing replaces the placeholder, and that OK is enabled. The mask sent should be exactly `CHANGE_PASSWORD` and the text sent should be what was typed. One case should type "********" itself, and a fresh session should then be able to log on with each typed password.